The card-sheet printing benchmark times only one case: 500 sheets of a 75-track game printed with the shipped logo and QR code, together with the card memory file. With nothing to compare it against, a slow run can't be blamed on the pictures or on the rest of the job. We want the same job measured without the logo and QR code as a floor. That gives pictures a clear budget: printing with them should take within 1.2x of printing without them, and under 0.12 s.

Today BM_PrintSheetsWithCardMemory takes one argument, the sheet count, registered as 500. It always sets r.logo_path and r.qr_path to logo.png and qrcode.png under the resources folder. It then prints the PDF, writes the card memory file, and reports pdf_bytes and card_memory_bytes. A single number cannot tell me what the pictures cost. That matters because picture loading is being reworked: it will scale once to 300 dpi of the drawn size and keep the scaled pixels for the run, so later printings don't scale again. I want a target I can check that work against.

Writing a second benchmark function would duplicate the whole request setup. Instead I'll add a second argument, pictures, read as state.range(1) != 0. When it is zero I leave logo_path and qr_path empty. Everything else stays the same: the playlist, the brand line, the first number, the sheet count and both output files. That way the difference between the two runs is only the pictures. I'll register Args({500, 1}) and Args({500, 0}), name the arguments with ArgNames({"sheets", "pictures"}) so the output reads clearly, and keep milliseconds and real time.

One edge case: with no paths set, print_card_sheets has to print happily without a logo or QR code and not report an error. I should check that an empty path means "no picture" there rather than a failed read. The top comment of the file should state the floor and both targets so whoever reads the results knows what to compare. The pdf_bytes counter will also show how much the pictures add to file size in each case.